A running countdown cannot be paused. If I step away, the clock keeps going and the time away is counted as work. Stop and Cancel are also final: one mis-click loses the run, with no way to get it back. And a short break has to be timed as if it were a task, so it pollutes the history and changes the duration used for the next task. I want three things. Pausing should freeze the countdown and leave paused time out of the time worked. A run that was just stopped or cancelled should be recoverable for a few seconds. Breaks should be timed without being recorded.

Today a run's elapsed time is measured on the monotonic clock from the moment it starts. The countdown, the ticks and the stored timeSpent all come from that one figure. Stop and cancel end the run for good, and the only way to time a break is to start another task. So there is nowhere for a pause to go: any stretch of wall time between start and end counts as focused time.

I don't want a pause to stop the run and start a fresh one with the time that is left. That would split one sitting into two records, lose the original start time, and reset the progress-message quarters. Instead I'll keep the run's start and add up the time spent paused. Focused time is then what the clock ran minus every pause. While paused, nothing changes: getTimeLeft, getProgress and the tick count all stay put, and no wake-up fires. The notification tests in the other fixture ask for the same thing from the tray and dock, where messages move later by the length of each pause. The record gets a pausedMillis alongside timeSpent. At app level, tasks.json keeps its three keys, so a run closed while paused is saved with only the time worked.

Undo follows from the same model. A stopped or cancelled run is kept with its start, stopwatch origin, pause total and end time. When it is brought back, the gap since it ended simply counts as one more pause. That keeps the original startTime and the todo id, and the run reaches its end after exactly the focused time it still had left. Undo is possible for eight seconds: 7999 ms still works and 8000 ms does not. Any new start, including a break, ends the chance. A run that ended by itself cannot be undone. The undo properties need to say whether the run was stopped or cancelled, and give its description.

A break is a run with its own rules. It leaves no record and raises none of started, finished, cancelled or timeIsUp. Instead it sends breakEnded, carrying whether its time ran out. Its minutes must not overwrite the saved task duration, so a fresh model still reads 25. A break of 0 minutes is refused with a warning. A break that ran out still shows as one until reset; a cancelled break clears at once.

Several edge cases need tests. A pause can start at once, or inside the run's last millisecond. A pause can be longer than the whole run. A run can be stopped while paused, which must leave paused false and the pausedChanged count even. Fifty short pauses must add up exactly. The subtle one is a wake-up that comes late because the machine slept past the end: pausing then must first settle the run as over, with timeSpent equal to the interval, rather than pause a run whose time is already up. Pause and resume must also do nothing when no run is going, and nothing when repeated.

In the TaskModel tests I'll use data-driven rows of alternating running and paused stretches. Each row checks the shown time after every running stretch of a whole second or more, and that the display stands still during each pause. It also checks that no tick ever reports more than the focused time, and that the final figures hold: elapsed equals focused plus paused, the record's timeSpent equals focused, and the record's pausedMillis equals paused. Separate tests cover the undo window boundaries, an undo ended by a later start or break, and the three ways a break can end.